The tool path for drilling rows does not match the NC program. The program returns the tool between holes to the safety plane, or to the retract plane CZ3 when "Зона" (Zone) is checked, but the path always travels at CZ3. So the view and the simulation show the tool at the wrong height. Moving from one drilling row to the next one with the same tool is also wrong: it is a single straight rapid from where the tool stands to the next row's CZ3, which can run into a boss. The path should travel where the program does, and it should clear both rows when crossing between them.

In `MachineHoleContour` the height for every traverse between holes is fixed to `ProcessRun.Label.CZ3`. The link from the previous move of the same tool is one `AppendRapidLine` from the previous element's `Z2` to that CZ3. When the cycle differs, the link's `HoleCycle` is cleared. That path does not match the program. The program writer emits G99 (return to the safety plane, CZ0 + CZ1) unless the zone option is on, and G98 (return to CZ3) when it is. So without the zone the simulated tool ends up on a plane the program does not use.

To fix this, the program object needs to know the zone setting before the interpreter runs. I'm giving `TFormaProgram` a `HoleReturnToRetract` field. The process table sets it from `CheckBoxPlan.Checked` in `ActionAutoExecute`, and a click on the checkbox reruns the table so the view follows. The hole plane then comes from a small helper that takes the cycle number, CZ0 + CZ1, CZ3 and the flag. Every traverse between holes of a row uses that plane.

The link between rows needs its own handling. Inside a row, or from one label of a row on to the next label of the same cycle, going straight from hole to hole at the hole plane is correct. Going from another row is different. A single diagonal from the safety plane of a plate row to the CZ3 of a row on a boss cuts through material. A contour after holes has the same problem: the tool stands at the safety plane, below the contour's CZ3. I'm adding `AppendRowTravel` for this case. It rises where the tool stands lower than both rows' retract planes, travels across at that height, and comes down to the new row's CZ3. None of these moves carries a hole cycle. I'm not patching the one diagonal, because the clear height depends on both rows and not only on the target.

Edge cases. When the tool already stands at the crossing height, no up-move is emitted. When the start and end points coincide, there is no across-move. When the crossing height equals the target retract plane, there is no down-move. The retract plane of the previous row is its cycle record's `RetractZ` only if it was a drilling row; for any other row the tool's standing Z is used. A hole element shorter than the join gap is still skipped.

I'm restructuring this test so that all of this is pinned down, and `MoveCase` gets a `zone` field that defaults to false and feeds `HoleReturnToRetract`. The existing two-label case is split in two. Without the zone, the holes move at 2, the safety plane. With the zone, the first row moves at its CZ3 of 3, while the second row's moves stay at 2. The hole-string and the process rows go into shared constants so the two cases cannot drift apart.

I'm also adding three new cases:
- Plate holes then boss holes: up from 2 to the boss's CZ3 of 50, across at 50, then the boss holes at 22.
- The reverse: up from 22 to 50, across, down to the plate's CZ3 of 3, then the holes at 2.
- A contour after holes: up from 2 to the contour's CZ3 of 5, across, then the usual plunge.

A panel test should check the same switch end to end. It checks that the traverse height follows the checkbox and that the cycle line starts with G98 or G99 to match.